Every host serial call reports failure as a bare false, or as an invalid handle from OpenPort, and the caller then has to ask LastErrorNumber() what went wrong. That error number lives apart from the call. Backends have to keep it per object and per thread, and the simulated link keeps a single value, so a failure on one thread can hide or replace another thread's. I want each call to hand back its own success or failure together with the error number it produced. The simulated link should match the real backends, so tests see the same errors callers will.

Today SimulatedLink's overrides return bool, and OpenPort returns a PortHandle, with INVALID_HANDLE_VALUE meaning failure. Errors go into the member last_error_, which LastErrorNumber() returns. Fail sets last_error_ and calls Finish, and Finish records the HostCall when record_calls is on and returns the ok flag. Admit's comment says it leaves the error set when it refuses a call. OpenPort calls Fail, throws away the result, and then returns INVALID_HANDLE_VALUE. So the error only reaches the caller by a second call whose answer depends on nothing else having run in between.

That second call is the root of the problem. The POSIX header's doc comment says calls for different handles may come from different threads. For LastErrorNumber() to be right, every backend has to copy GetLastError's per-thread storage; the POSIX backend appears to pull in <thread> and <unordered_map> for exactly that. The simulator's single last_error_ does not even try. It would be simplest and most honest for each call to return a small result that is either OK or failed with an error number. Then the error is tied to the call that caused it, and per-thread bookkeeping is no longer needed.

I could keep LastErrorNumber() next to a richer return value, but then there are two sources of truth and the thread problem is still there for anyone who reads the old one. I could also have OpenPort encode the error in the handle, but handles and error numbers would then share one integer space. Instead, OpenPort takes the handle as an out parameter and returns the result like every other call. LastErrorNumber() goes away from SimulatedLink and from the interface. OpenFailureReason and ErrorText still take a number, which now comes from the result.

Inside the simulator, Finish and Fail return the result. Finish builds a failure from last_error_ when ok is false, so the paths that fail through Admit still report the error Admit set. last_error_ stays as an internal scratch value only. OpenPort sets the out handle to INVALID_HANDLE_VALUE before anything else, so the caller never sees a stale value on any failure path. It sets the out handle from handle_ only just before the final Finish. The failure paths return Fail's result directly: kSimErrorAccessDenied for a second open, kSimErrorFileNotFound for a null name, and faults_.open_error_number for an injected fault. The recorded HostCall entries should stay exactly as they are.

Beyond this header and its source, the base class has to change. So do the POSIX and RFC 2217 backends; RFC 2217's ConfirmOutput needs the same treatment. Every caller that checks a bool and then calls LastErrorNumber() probably needs updating as well, and the POSIX header's comment about per-thread errors needs rewriting. I still need to check the retry and interruption code for any place that reads the error number late.

Tests should check that a second open fails with kSimErrorAccessDenied and leaves the handle invalid. A null name should give kSimErrorFileNotFound. SetLineState with a BaudRate of 0 should fail with kSimErrorInvalidParameter. A call on an unknown handle should fail with the error Admit sets. Successful calls should come back OK with the HostCall log unchanged. Ideally one test also shows two threads each seeing their own failure.